In an RTF font table, a font name written in a double-byte character set, such as a Japanese name under \fcharset128, comes out garbled because every name is read as Latin-1. Names should be decoded in the font's own character set so they match the font the document means.

Today the reader builds each font-table name from raw bytes in m_fontName and turns it into a string with QString::fromLatin1. It does this in three places: on ';', on a new \f word, and when the font-table group closes. Hex escapes like \'82 collect as bytes, so a Shift-JIS name ends up as Latin-1 mojibake. The font already carries a charset, and possibly an explicit codePage, so the right code page is known when the name is committed. I'll fold the three copies into one commitFontName helper. It picks font.codePage, then codePageOfCharset(font.charset), and falls back to the document code page when that gives 0. A negative page keeps the Latin-1 path.

To decode in a chosen page I'll split decode so its decoder cache becomes decodeIn(page, bytes), leaving decode's symbol-font handling alone. Pending hex bytes have to be flushed before ';' in the font table, or the escaped bytes may not yet be in m_fontName. The test should pin down a \fcharset128 name with a space between escaped bytes decoding to ＭＳ 明朝. The existing Arial CE case must still pass.